Double arithmetic on locals, such as a pair of dloads followed by dadd, dsub, dmul or ddiv and a dstore, still runs one instruction at a time. That costs noticeable time in float-heavy programs like mandelbrot, particles and n-body. I want these groups run as single combined steps, in the same way as the existing baload, field and dup steps. Thread scheduling must not change: each instruction still counts toward the time slice, and every thread switch after the group happens at the same point it does today. The collector must still see which local a group stores into.

The step table now ends at 17 with the dup-getfield steps. Each existing step resolves a field or an array load, so it can raise an exception and takes part in the usual slice accounting. Nothing covers the common float-heavy pattern: one or two dloads, one of the four double operations, and sometimes a dstore.

I plan five families: load-load-op, load-op, op-store, load-load-op-store and load-op-store. Each family gets its four operations in the order add, sub, mul, div. That puts them at 18 through 37, and preparation can pick a step by adding an operation index (0 to 3) to the family's ADD entry. Every operand byte is a local index. The lengths are therefore 3, 4 or 5, and a group is only fused when its bytes have that much room. One-byte forms like dload_0 followed by dadd give two bytes, so that pair does not qualify. None of these steps raises anything, so the raises column is "-". The stack column is the group's net effect: ">D" for load-load-op, "D>D" for load-op, "DD>" for op-store, ">" for the full group and "D>" for load-op-store.

Slice counting is the hard part. A step is a single dispatch, so the slice cannot end halfway through it. I could fuse only when the slice is known to have room, but that is decided at run time and the original bytes are gone once the step is written. What I do instead is take all the counts at once. If the slice is too short, the group still runs to its end, the thread is switched there, and the counts left over become a debt charged to the thread's next slice. This is sound because the group touches nothing but the thread's own locals and stack. It does not allocate, lock or throw; ddiv by zero just yields a special value. Finishing the group early therefore has no visible effect, and because of the debt, every later switch falls where it did before.

The debt needs a home. ThreadRecord has a spare reserved word, which becomes a signed sliceDebt. The scheduler sets up a fresh counter in two places: when it keeps the current thread running and when it loads the next one. Both must subtract the debt, clear it, and clamp the result at zero. I will describe this rule in the header comment so the mechanism is written down next to the steps.

The store steps also need the collector to know which local they overwrite with a double. The collector probably follows stores to track what each local holds. A small helper can return the stored local for the op-store, load-load-op-store and load-op-store families, which is always their last operand byte, and -1 for every other step. Its callers in the collector still need a look.

The table test should pair every new step with its instruction group, with dstore counted as removing two words and leaving nothing on top. It should also check that all steps except the illegal one are covered. In addition, it should feed each step an operand stream and confirm the helper returns the last operand byte exactly for the patterns containing dstore, and -1 for every other step.